With the child lock on, quitting is supposed to need a held press, but clicking the on-screen quit button with the mouse does nothing to start or end that hold. The mouse should behave like the keyboard: press and hold to quit, with a brief click showing that holding is needed.

The game button hook procedure currently handles WM_LBUTTONDOWN only by invalidating the button so its pressed face redraws. It then lets the message through, and WM_LBUTTONUP is not handled at all. The main window's house rules never learn when the mouse goes down or up on the quit button, so no hold can begin from the mouse. I will tell the parent through a new UWM_QUIT_BUTTON message, with wParam 1 on press and 0 on release. The main window procedure maps these to LockedPress(LockedAct::kQuit) and LockedRelease. Checking GetDlgCtrlID against ID_QUIT keeps the other buttons as they are.

Order matters on the press. The main window cancels the hold on WM_KILLFOCUS. The button takes focus while handling the default click, and that focus change would end the hold at once. So I forward the message first and only then send the press notice, and I return the forwarded result. The release notice needs no such care. A test should check that holding the quit button with the mouse starts a hold that survives the focus change, and that releasing it ends the hold.